Formatting a volume that was not already mounted loses the erase counts of the sectors it erases at the end, because nothing records them before the volume is released. When the first and last noted sectors are the same, that sector is also erased twice. Both cost wear accuracy and erase cycles.

Right now FormatVolume commits, then loops over noted_first and noted_last and erases each one that isn't kNone32, then returns true. When the two are the same sector, it gets erased twice. The comment says a volume mounted only for formatting is freed with `owned`. So the erase counts bumped by those final erases never reach flash, and the next mount sees stale wear data. I'll erase noted_first when it is set, and erase noted_last only when it differs from noted_first. I still need to confirm that noted_last can't be kNone32 while noted_first is set. Then, when the function mounted the volume itself (mounted && !was_mounted), it ends with Sync(*v, 1) and fails the format if that returns nonzero. A volume that was already mounted keeps its own later commits, so it doesn't need this.

To test it, the test flash records the sector index of each erase and an ordered event log. In that log, byte programs and block writes are told apart by kBlockWrite. The flash can also fail writes after a set count. Tests should check three things. Each noted sector is erased exactly once. A block write follows the final erases when the format mounted the volume, and none follows when it was already mounted. A failed write during that final sync makes FormatVolume return false. ResetCounters must also clear the new logs.